When an upload batch or the login check talks to the web service straight from the UI thread, the window freezes until the service answers. It stops repainting and its timers stall. The windows should keep painting while the operator's keys, clicks and close requests are refused until the exchange ends.

Today `RunBusy` puts the exchange on a worker thread and runs the busy dialog's `exec()` until the worker posts `OnExchangeDone`. Two calls skip this and call `WebExchange` directly on the UI thread. One is `DlMenu::UploadBatch`, which runs between two lines of the terminal's dialogue. The other is `CDlAccueil::OnValider`, for the login check. A busy dialog does not fit either place, so while the service is slow the event loop simply does not run.

I will split the worker, join and catch-to-`Token::ErrorWeb` logic out of `RunBusy` into a helper that takes a wait step and a done step. `RunBusy` passes the dialog's `exec()` and `OnExchangeDone`. The new entry point passes a plain `QEventLoop` and its `quit()`. It also installs an application-wide event filter that swallows key, mouse, wheel, touch, shortcut and context-menu events, and ignores Close events.

If no thread can be started, the work runs inline and nothing waits. The filter must be removed on every path, so I tie it to scope.

The test should slow operation 61 and check several things while it is pending: timers keep ticking, the console repaints, and an Escape key or `close()` leaves the console visible. It should also check that the upload still completes normally.